When static addressing is chosen and the IP address, subnet mask or gateway has a blank number, Apply still sends the address, and the blank goes out as 0. The device can then get a wrong address. Apply should refuse an incomplete static address, warn the operator and send nothing.

Apply already checks operator input before anything leaves: a hostname ID that fails IsValidHostnameId brings up a warning box, and the function returns. The address controls read a blank field as 0 in AddressText, so a half-typed static address passes through Apply unnoticed and is sent with zeros in it. I want a second early check next to the hostname check. It applies only when IDC_STATIC is the checked radio in the IDC_AUTO_IP to IDC_STATIC range. It fails if any of the kAddressFields controls has fewer than four filled fields, using the IpAddressCtrl's FilledFields count, which mirrors the native filled-field count.

I won't change AddressText to reject blanks, because other callers may rely on its blank-reads-as-0 behaviour. DHCP sends no address, so it must not be blocked by empty fields. The warning text lives with the other device strings. A test should set Static, leave one field of each address blank in turn, and confirm a warning and no send. It should also confirm that DHCP with blank fields still applies.